The scene manager is being split so that the scene graph (adding, removing and scheduling nodes, counting drawn nodes) is separate from frame-loop concerns such as initialisation state and detail level. This screen still goes through the old combined SceneManager. It needs to use the new split so the old header and type can be retired.

Right now this screen includes the scenemanager header. In OnAdd it attaches m_picture's subtree through SceneManager::Instance().AddNode with Attach::Now. In OnRemove it detaches the subtree with Detach::Now and Rejoin::Never. Both calls are node-graph operations, so under the split they belong on Scene::Instance(). The include switches to frameloop.h, which other callers also use and which probably declares Scene as well. I still need to check that. The arguments and call order stay exactly as they are.

Unlike FadeScreen and Screen, this OnAdd has no IsInitialised guard. I am not adding one, since I want behaviour to stay the same. If a guard were needed it would go on FrameLoop, not Scene. A test should add and remove this screen and confirm the picture's node gets attached and then detached just as before.